The camera's identity texts (vendor, model, serial number, CPU and FPGA versions) can only be seen in the GUI's identity window today. Library users need to read them too, through a camera call that reports a link failure when any text can't be read.

The only code that reads the identity registers today is AdjustIdentity::read in the GUI. It reads vendor and model as up to eight registers ending at a zero byte, reads the serial number as all four registers, and builds each version from a register pair. I want the same logic in the library, so I'm moving it into a shared CameraIdentity::read over ParamAccess that returns an optional text for each field. The GUI then just shows each field or its placeholder, and register_text probably moves to params.

On Camera I'm adding identity(CameraIdentity&), run like the other calls. It returns ZRK880_ERR_LINK when any field could not be read. The C wrapper still copies the texts that were read, so a partial failure can give some texts. Each copy is cut to fit its fixed array, ends with a zero, and is empty when the field couldn't be read. Tests should cover a failed single register, truncation at the array size, and a null texts pointer.